When engine_bench is built without libvips or OpenCV, it quietly leaves out the reference figures that need them: the vips comparison for the save job, the OpenCV warp timing and the bilinear and bicubic comparisons. Nothing in the run's output says those numbers are absent, so a partial run can pass for a complete one. The bench should say plainly which references are missing and how to install them.

Right now main sets up the engine, reports the thread count, runs every group in BenchGroup::all() (or just the one picked by name), and then finalizes. Whether the vips and OpenCV reference figures get produced depends on ENGINE_BENCH_HAVE_VIPS and ENGINE_BENCH_HAVE_OPENCV, which are set at build time. When those are off, the figures simply never show up, and nothing is printed to say so. I'll build the list of missing libraries from those same macros, naming for each one the figures that depend on it, so the message stays tied to what the build actually left out. If both libraries are present, the list is empty and the bench stays silent.

I'll print the warning twice, before the groups run and again after them. That way it shows up whether someone reads the top of a long log or only the tail. It goes to stdout as a '#'-prefixed line, which I expect the result parsers treat as a comment (that still needs a check). It also goes to stderr without the prefix, so a person watching the terminal sees it even when stdout is redirected. I flush stdout before writing to stderr so the two outputs appear in order. The text points to scripts/install-deps.sh bench, followed by a reconfigure and rebuild. A test should build without each library and check that the warning names exactly the missing figures, shows up at both the start and the end, and is absent when both libraries are available.